The command argument reader sits on simdjson's on-demand parser, and that shows throughout. Parsed values are forward-only cursors that can fail on any access, so reading a value and then describing it in an error is fragile. The text handed in has to carry padding for the parser, and every caller must remember to reserve it. I want arguments read from an ordinary parsed JSON tree that can be inspected as often as needed. Keys, types and all current error texts must stay exactly as they are, and callers should no longer need to know the parser's buffer needs.

Today the class that reads arguments out of a `Payload` owns a `simdjson::ondemand::parser`, a `document` and an `object`, and `Value` is an on-demand value. Each step through it returns an error code. That is why `describe_unexpected` and `read_unsigned` in the implementation are full of `get(...) == simdjson::SUCCESS` checks and "invalid JSON" fallbacks. It is also why the header needs a separate `is_null` helper. The readers take `Value&` because an on-demand value changes as it is read. Even describing a value mutates it, which is awkward when one value must be both tried as a number and then described in a type error. The `Payload::json` comment about in-place padding puts a parser detail onto callers; the host's IPC handler reserved `size + 64` for exactly this.

I am moving to a project JSON reader whose `Value` is a plain parsed node. Its accessors return optionals (`get_uint64`, `get_int64`, `get_bool`, `get_string`), and it has `type()`, `number_kind()` and `is_null()`. Because of this, `describe_unexpected` and `invalid_type` can take `const Value&` and the free `is_null` goes away. That argument-reading class drops the parser, document and object. It holds the top-level members as a vector of key and value pairs instead, filled by a private `parse()`. The existing `State` enum still tracks whether parsing has happened and whether the body was an object. I keep a vector rather than a map so that member order is preserved and nothing extra is allocated for small argument objects. Lookup is linear, but argument objects are small. I could have kept simdjson and cached raw tokens, but that keeps the padding rule and the error-code plumbing, which is the whole complaint. While I am in the header, the `is_optional` check in `field` becomes a `constexpr` requires-expression, like the one in `read` already was.

Several edge cases matter. A negative integer read as unsigned must still say "invalid value: integer `-5`, expected …". Integers beyond 64 bits are still read as floating point and described that way. A malformed string now becomes "invalid JSON string". A JSON `null` for an optional argument resets it, and a missing optional key leaves it untouched. A duplicate key has to resolve to one defined member, so I need to pick first or last and check what the old object lookup did. A body that is not an object, or not valid JSON, must yield the same `parse_error_` texts as before.

The implementation file, the host and window callers (which can stop reserving padding) and probably the build's simdjson dependency all still need a look. Tests should pin down every `describe_unexpected` text and that reading one key twice gives the same result. They should also cover null against absent optionals, non-object and invalid bodies, and out-of-range unsigned values.